Rendering every colour and depth frame spends too long generating per-pixel Gaussian noise. The simulator should run faster while keeping the same noise statistics and the same per-seed, per-frame reproducibility. --image_size may be capped lower if the faster approach needs it.

Right now, Simulation builds colour_sensor_ from only the noise settings and seed. It builds depth_sensor_ from the noise settings, depth range and seed. Neither sensor knows the image size until capture hands it a matrix, so any noise machinery has to be sized inside capture on every frame. I want each sensor to keep an optional GaussianNoise that it prepares once, probably only when the relevant noise is enabled. That requires passing the size at construction.

The size comes from options_.intrinsics. A small image_size helper in the anonymous namespace turns width and height into a cv::Size, so both initialisers read the same way. validated runs before these members, so the dimensions are already checked. I am lowering the --image_size ceiling from 8192 to 4096, probably to keep the size-dependent state small. The header comments now say capture expects an input of the configured size. The sensor tests must pass a matching cv::Size, including the 640 by 480 dropout case. They should also keep confirming that the same seed and frame give identical images and that different frames differ.